Printing to a system printer takes a separate path from writing a PDF file. The two outputs can differ, and the printer path reports no cut lines or missing characters. Printer output should match the PDF file, laid out on the printer's own printable area, and sent as one streamed job. A document with nothing printed should still send no job.

Today SystemPrinter is a PaintedPrinter. It owns a QPrinter in landscape on the printer's default paper, paints through device(), and overrides EndDoc, KillDoc and cannotBeginReason. That makes it a second rendering path beside the PDF one, so the two can drift. It also exposes neither cutLines nor missingCharacters, which the booklet output reports only for a PdfPrinter. I want SystemPrinter to derive from PdfPrinter and build the same document. Its sink should stream into a CUPS job through a PrintQueue from cups_job.h, and the PageArea should come from the queue's printable area. EndDoc, KillDoc and the font and text methods then come from PdfPrinter, and I only add statusNote.

Constructing with blankWhenEmpty false keeps the rule that an empty document sends no job. A second constructor takes a shared PrintQueue, which probably lets tests use a fake queue. The name defaults to the system default printer, and a new title parameter defaults to "Foliora".

Callers in the booklet output need to switch to this header. Tests should pin down three things. An empty document sends nothing. KillDoc, which the destructor also calls for an unended document, cancels the job. The PDF bytes reach the queue in a single job.